Two window test suites that run on their own private database server each carry the same setup and teardown: starting the server, pointing the socket at it, and copying the program folder. Consolidate this so both suites share one setup, and future server-based window tests can reuse it.

Today `ServidorCaido` and `ServidorMuereEnReporte` each declare a static `servidor_` and a `socket_` of their own. Each has a `SetUp` that asserts the server is valid, calls `PruebaVentana::SetUp`, starts the server, sets `MYSQL_UNIX_PORT`, and copies Auxiliar.MDB, guia.rpt and cobranza.rpt from `PROGRAMA_DIR`. Each also has a `TearDown` that clears platform hooks. The copy is a free `copiaPrograma` in one test file and an inline loop in the other. I want a common base next to `ServidorPropio` that does all of this.

That base lives in a header that will include this window-help header, so `copiaPrograma` has to move here as an inline function. It uses `QFile`, so this file needs that include. It only makes sense when the build defines `PROGRAMA_DIR`, so I guard it with `#ifdef`, which leaves other test programs unaffected. Because `ASSERT_TRUE` inside a void helper only returns from the helper, subclasses that continue after the base `SetUp` need to check `HasFatalFailure()`.